Two print layouts, the list printout and the records report, each define their own identical file-local helper that builds a font from a point size and an optional bold flag. The duplication invites drift between them. The wanted outcome is a single shared way to make such a font, next to the print font definition, used by both layouts, with no change in printed output.

Both layouts construct fonts the same way. The list pages code sets 12 point bold for the title line, 10 for the request text and 6 for the footer. The report code sets 14 bold, 10 and 8, and picks bold per field through printedBold. Each gets its font from an identical local helper that fills pointSize and bold on a default PrintFont. Since the helper only touches fields of PrintFont, I'll put it in the header that defines PrintFont, as an inline function. Putting it there, rather than adding a constructor to the struct, keeps PrintFont an aggregate with its defaulted operator==. Every other field stays at its default, so output is unchanged.

I'm naming it printFont, not font. A free function called font in a shared header could collide with locals or members of that name in other layouts. Both files then drop their copies and call the shared one. Any other layout carrying the same helper probably wants the same treatment, which needs a look. A test should check that printFont(points, bold) equals a default PrintFont with just those two fields set, and that bold defaults to false.